When a picture is shown in the slide preview, whether by clicking it in the list, after a delete, or while stepping through slides, the whole file is decoded at full size. Large camera JPEGs make every click and every slide step slow, and they use a lot of memory for pixels the preview can never show. The preview should decode pictures only as large as they will be displayed. It must still look right when the preview is switched to full screen while a picture is showing, so a shrunk picture must not end up small in the middle of the screen.

Today every place in the main form that puts a picture into the slide view calls LoadPictureFile with just the path. That covers ListBox1Click, DeleteSelected, ShowSlide and ShowFirstSlide. LoadPictureFile works out the PictureKind from the name, reads the whole file, and calls DecodePicture. The result is a Bitmap at the picture's full stored size. The view then scales it with Proportional and Center, so most of those pixels are thrown away at draw time. For a multi-megapixel JPEG that means a full decode, a full-size allocation, and a reduction on every transition.

The decoder side now offers DecodePictureForShow. It takes an area size, gives back a picture reduced to exactly the size the view would show it at, and leaves smaller pictures untouched. For JPEG it uses libjpeg's scaled decoding and reduces rows as they are read. So I want an overload of LoadPictureFile that takes areaWidth and areaHeight and calls it. I keep the one-argument version, because other callers probably still need the full picture. Export and project packaging should get the real pixels, not a preview-sized copy.

The real question is which area to pass. The obvious choice is the client rect of SlideView1 minus the frame on both sides, since that is what the docked pane shows. But the preview can go full screen while a picture is up. A bitmap reduced for the pane would then be the largest thing available, and Proportional would not enlarge it, so it would sit small in the middle of the screen. So I take the larger of the screen size and the pane's inner size on each axis. The pane can be bigger than the screen on a secondary monitor or a tall window, and the max covers that too. All four call sites go through one new member, PreviewPicture, so the policy lives in one place. That member also carries a comment explaining why it is the screen and not the pane.

There are some edge cases. FrameWidth is unsigned, and doubling a huge value cast to int could overflow. I clamp it with std::min to 1u << 16 before the cast, which needs the algorithm header. Because the inner-size sums are wrapped in std::max with the screen size, a frame wider than the client rect cannot produce a zero or negative area; the screen size wins. Non-JPEG formats pass through DecodePictureForShow and are still reduced by area averaging when they are larger than the area. Errors are unchanged: a file that is not a picture still throws DecodeError, and the callers already catch failures.

A test should check that a JPEG larger than the screen comes back at the ShownSize for the screen-or-pane area. It should check that a small picture comes back at full size, identical to what DecodePicture gives. It should also check that the area passed in is the larger of screen and pane on each axis, for example with a pane larger than the screen. Both are worth checking on the decoder side as well. Even JPEGs where one side is divisible by the scale and the other is not need to reach exactly the shown size. Orientations 5 to 8 swap the sides, so a turned picture is worth covering too.